The least-squares line fit is written out twice in the detection code: once as a local helper in this file, and once inlined in the beat-residual calculation in another file. The two copies can drift apart, and fixing one does not fix the other. The wanted outcome is one shared line-fit routine that both places use, with no change in results.

This file holds a private `Line` struct and a `least_squares(x, y)` that computes the means, `sxx` and `sxy`. It returns `std::nullopt` when there are fewer than two points or when `sxx` is not positive, and otherwise an intercept and a slope. The `line_residual` function in the other file repeats the same means-and-sums arithmetic over beat indices. It does not bail out: when `sxx` is not positive it falls back to a slope of zero. I want a single copy. I'll move `Line` and `least_squares` into a shared detection header, `engine/detection/line_fit.hpp`, and include it in both files, so this file only loses its local definitions.

The residual code will need `Line` to evaluate a point, which is why it calls something like `at(x)`. That helper belongs in the shared header, and its definition still needs a look. The edge cases are where the two copies differ. For a single beat the old residual code gives zero, because the one point lies on the fitted line. The shared helper returns nullopt there, so the caller must also return zero on nullopt. A test should check that the residual values are unchanged for short and normal spans. It should also check that this file's callers still get nullopt for degenerate input.